The NET rate entry (Button126Click, reached from NET2Click) runs its own copy of the "blank the setting, ask the keypad, put back or take what was typed" sequence inside the estimate figures code. It should use the same shared keypad-into-a-setting path as other keypad-typed settings, so this flow cannot drift from them and the figures module holds only figure logic.

Today figures::netRateEntry remembers settings.Edit56 and clears it, calls notifyChanged, and asks keypadprompt::ask with an empty preset and the "." key disabled. It then restores the old text and hands the answer to enterNetRate, which overwrites Edit56 only when the answer is non-empty. Last, it clears keypadText and notifies again. None of this is specific to the NET rate. It is the generic "type into a setting" dance, and it makes the figures module depend on the keypad prompt. I want NET2Click to call keypadprompt::typeIntoSetting on m_doc.settings.Edit56 with the point key off. I need to check that this helper keeps the same steps: empty display, restore on an empty answer, and clearing keypadText. Then enterNetRate, netRateEntry, their header comments and the keypadprompt include in figures can all go. The form then includes the keypad header itself.

The keypad test should call the shared helper directly. It should still pin that the keypad is shown once, with an empty preset and no point key, and still check each case's resulting Edit56. The separate enterNetRate checks (an empty answer keeps "100", "90" replaces it) go away with that function. The remaining test only covers copyNet stopping silently on a bad rate, so I rename it to match. I should probably confirm that the shared helper's own tests cover the empty-answer case.